With two servers, every record is pushed onto its dispatch queue on its own, one queue node at a time, and the dispatch thread is signalled after each push. That costs throughput, and when both servers feed the same queue their records can interleave record by record. I want a bounded queue that a whole batch's records for that queue can enter as one run. Each producer's order must be kept. When the queue is full it should take what fits and leave the rest with the caller. The behaviour needs tests under concurrency and at the full boundary.

Today each dispatch queue is a boost::lockfree::queue, and QueueLoop::Push takes a single block. Push returns false when no queue node can be obtained, and it signals the thread after every push. A producer thread therefore pays for node handling and a wake-up on every record. Two producers feeding one queue interleave at record granularity. Neither cost is needed, because a batch from one server already arrives together and could enter the queue together.

I am replacing it with a bounded ring of block pointers (md::BlockRing). On the producer side, PushRun(blocks, n) returns how many blocks went in, in order. On the consumer side, Peek, PopRelease, PublishHead and Size let the single consumer drain the ring. PublishHead makes the freed slots visible to producers, so the dispatch thread can publish space a handful at a time instead of after every pop. A fixed capacity makes "full" a plain count, so a refused tail stays with the caller to free. That matches the existing "push data error" refusal. A node-based queue could not give a partial-accept answer so cleanly.

The dispatcher header has to change with it. QueueLoop gets PushRun and a capacity constant. The batch path has to take its blocks from the pool under one lock and push per queue run. The boost include goes away. The dedup table is being reworked at the same time, but that change is separate from the ring.

The tests belong next to the dispatch tests and only need the new header. The first test runs two producers against a deliberately small ring of 64 slots so that wraparound and contention happen constantly. Each producer pushes runs whose length cycles from 1 to 16 and retries the remainder with a yield when the ring is full. Each fake pointer encodes a producer tag above bit 40, a sequence number in bits 8 to 39, and the position within its run in the low byte. The ring must therefore never dereference what it stores. The consumer checks that every value has tag 1 or 2 and that each producer's sequence numbers arrive strictly in order. It publishes its head every 64 pops. After joining, it checks that both counts reach 200000 and that the ring reports Size 0 and a null Peek. That pins down "nothing lost, nothing reordered" per producer. The low byte is carried along but is not asserted on.

The second test pins down the boundary deterministically with a capacity of 8. A run of 5 is taken whole, a following run of 5 gets only 3 in, and a single block is refused. Size then reads 8. After two pops the ring accepts nothing new until PublishHead is called; after that, a run of 2 fits. The remaining eight blocks then come out in push order, and the ring ends empty.